Typing into a text line (InputText) loses characters. When keys are typed quickly or overlap, some letters never reach the line, because each frame gets at most one character from the keys currently held down. The line should receive every character typed, in order, however many arrive between frames. Enter and Backspace should keep working, and anything typed after the Enter that ends a line should remain for the next line that is read.

InputText currently calls PresentFrame and then takes one character per frame from KeyChar, which looks at the keys down at that moment. Keys that are tapped and released between two frames can be missed, and so can overlapping keys, since only one character comes out per frame. To fix this, the header's InputState gets a std::deque of typed bytes, filled in order from TextInput events. Enter (10) and Backspace (8) are pushed on key-down, because they produce no text events. A lineOpen flag goes with it. I am not patching KeyChar itself, because the game's key tests depend on its sampling meaning and its edge-triggered lastChar.

The queue must not build up while no line is open, or a line would start with old keystrokes. So every keyboard sample (PollKeyboard) clears the queue unless a line is open. The header comment spells this out. OpenTypedLine, TakeTypedCharacter (which returns 0 when the queue is empty) and CloseTypedLine are declared here. The queue is capped so it cannot grow without limit, and CloseTypedLine sets lastChar to Enter so that KeyChar does not report the ending Enter again. Tests should cover: several characters in one frame all applied in order, text after the Enter left in the queue, and characters typed outside a line dropped at the next sample.